Today a screen can reach the main window only through two callbacks: one to press a command and one to report a login. The login screen has no way to report a log off or a failed login, to close the screens that use the connection before it is replaced, to show the administrator screen it makes, or to exit the program. Screens should be able to ask all of this of the window that holds them. The workstation's folders should come from the program-wide context. An administrator-only command should accept the administrator password.

Right now ScreenContext carries AppContext, two folder strings (dataFolder, imageFolder) and two std::function members, runCommand and loggedIn. MainWindow fills the callbacks with lambdas in its constructor. The login screen now has to drive more of the shell. It must lock the menus and close the user's screens on a log off or a failed login, and close every screen that uses the connection before the connection is replaced. It also has to show a window it builds as a child and exit the program. Adding four more function members would keep growing the struct, and every test context would have to wire each one.

So I am replacing the callbacks with a small abstract ScreenHost interface. MainWindow will inherit it, and ScreenContext will just carry a host pointer. The pointer defaults to nullptr, so screens should probably check it before they call it. The folders move into app.paths, which means the MainWindow constructor drops its folder arguments. Every factory that read dataFolder or imageFolder needs a look and has to switch to ctx.app.paths. afterLogin becomes the loggedIn override. logOff will no longer clear the user itself. The login screen forgets the user and reports loggedOff, which locks the menus and closes everything except frmLogin. kAdministratorUserId goes away in favour of kAdministratorId from Users.h. backupMenuCaption leaves this header, and the main window now calls it with the Db, so it lives elsewhere.

The accessSubject comment should say that the main window can grant administrator for a single command once the password has been given. The password prompt can be replaced through setAdminPasswordPrompt. Tests should pin down three things. loggedOff should leave only the login screen open and keep the menus locked. A cancelled prompt should not run the command. runCommand through the host should behave exactly as the old callback did.